In the item selection dialog, the note under the "allow grayed" check box does not line up with the check box's own caption. The indent comes from the platform style's idea of a standard check box, while the control is a custom wrapping check box that places its text differently. The note should start exactly where the caption starts.

TFSelectItems::BuildWindow indents Label1 by building a QStyleOptionButton from cbAllowGrayed. It asks style() for the left edge of SE_CheckBoxContents, adds 2, and uses that as the spacing in the note row. The header probably types cbAllowGrayed as a plain QCheckBox. The widget that actually gets constructed is probably a tWrapCheckBox, since this file already includes WrapCheckBox.h, and tWrapCheckBox paints its caption at IndicatorWidth() + 2 in TextRect. The style's contents rect is a guess about a stock check box, not that offset, so the two can drift apart depending on the style.

I'll have tWrapCheckBox expose the offset as a public TextIndent() and route TextRect, sizeHint and minimumSizeHint through it. That gives one source of truth. The dialog then spaces the note by cbAllowGrayed->TextIndent(). To allow that, the member becomes tWrapCheckBox* and the header includes WrapCheckBox.h instead of forward-declaring QCheckBox. The QStyle include and this file's own WrapCheckBox.h include then go away, since the header provides the latter. I'm not hard-coding a matching number in the dialog, because it would silently go stale if the indicator width changes. A test should check that the spacing equals the x position where the check box draws its text.